The sources no longer match the project's formatting style: declarations, conditions and initializers are wrapped or aligned inconsistently from file to file. Reformat the whole tree to the current style so a format check passes cleanly and future diffs carry no whitespace noise.

The kernel last-error test builds a table of errno to Win32 code pairs, such as ENOENT to 2 and ENOTEMPTY to 145, over two lines. It then checks each pair against kx2::Win32ErrorFromErrno. The pairs are packed with single spaces, but the formatter lays out a multi-line braced initializer as a grid. It pads the first row so its entries line up in columns with the second row. Other files show the same style drift: long signatures wrapped early, which probably means a wider column limit than the code was written for. Short bodies are also split where the style wants them on one line.

I apply the formatter's output as it is and do not hand-tune it. Arranging this table my own way would only be undone by the next format run. The change is whitespace only: the values, their order and the loop stay identical. So no new test is needed. The existing test should still pass, and a formatter check over the file should report nothing.